Every action that changes the store copies the whole store for rollback, then throws that copy away when the action commits. The next action has to allocate the entire store again. With large stores and many small actions, this wastes time. Committing and abandoning actions should keep working exactly as they do now.

Right now `before_` is a `std::optional<Data>`. On the first `changing()` inside an action, `data_` is copied into it. `commitAction()` resets it, which frees the copy. `abandonAction()` moves it back and then resets it. Because the memory is freed every time, each action pays for a fresh allocation of the full store. I want to make `before_` a plain `Data` that lives across actions, so the copy assignment can probably reuse the storage the previous copy left. A separate `holdsBefore_` flag then says whether that copy is current. The cost is that the store now holds roughly a second copy of itself between actions, and I accept that.

On abandon, I swap instead of moving. `data_` gets the saved state, and `before_` keeps the discarded buffers for the next action to reuse. The edge case is a stale copy: after a commit, `before_` still has old contents. Abandon must check `holdsBefore_`, not just whether `before_` has data, or it would restore outdated state. The header needs the new member and flag, and this file needs `<utility>` for `std::swap`. Tests should cover three cases: abandon restores the pre-action state, a commit followed by an abandoned action that made no changes leaves the data alone, and several actions in a row roll back correctly.